Two problems show up when a recording is negotiated. First, if Stop is pressed while a question such as "no compressor" is open and the user then answers Yes, the run still writes an empty target file and reports it as a recording, although no frame was captured. Second, a CompressorIndex beyond the catalogue's real count picks up a stale name from an unused entry and puts it on the video stream. Neither should happen, and both need regression tests in the negotiation suite.

Right now RunRecording picks whether to merge from StopReason == 1 (or, after a grab failure, from FramesWritten > 0 and not destroying). A stop during the probe question probably leaves StopReason at 1, so MergeRecording runs with no frames and an empty target appears. I'll require loopStarted_ and FramesWritten > 0 on both paths. That is better than special-casing the question, because it covers every way of reaching the end with nothing written. In CreateOutput, the guard only checks the index against Compressors.size(). The array is larger than the catalogue, so index 7 passes and copies whatever is in szName. Adding CompressorIndex < CompressorCount fixes that, and I keep the size check as a bound. The rest of the run belongs to other suites: audio setup moving inside the try, AbandonRun, keeping unmerged temp files, and the limit-aware WaitForIndex.

The first test stops the camera on the first grab (the probe) and answers Yes to kNoCompressor. It expects RunOnce to return 1, exactly that one question, FramesWritten 0, no errors and no target file. The second writes "Stale" into Compressors[7], sets the index to 7, expects the kCannotUse question, and probes the temporary video for an empty stream title.